The editor's timing benchmark gives numbers that do not reflect the editor. When the window has nothing to do, its event-loop turns wait up to 20 ms, or 50 ms while settling, and those idle waits are timed as if they were stalls. Some loops poll with no rest at all, which takes a core away from the worker threads being measured. The typing-with-pauses scenario also reads resident memory on every turn, which is slow. I want stall, load and colouring figures that measure the editor, not the harness.

Almost every waiting loop in this benchmark passes `meter.run` a lambda that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. `StallMeter::run` times whatever it is given and keeps the longest turn. A wait that finds no events therefore blocks for up to 20 ms, and that idle time becomes a "turn". The reported longest stall can then be inflated by nothing more than an empty queue. The one loop that avoids this, the wait on `container->buffer()->isLoading()`, calls plain `processEvents()` with no pause. It spins on the GUI thread while the file is read on a worker, so it competes for a core with the work it is timing. `waitForPasses` has the same kind of problem with a 50 ms wait: each round of `startDeferredPassNow` can sit idle far longer than it needs to.

I want one kind of turn that does a single non-blocking `processEvents()` under the meter, and then rests briefly only when the turn was empty. I will add a `turn()` method to `StallMeter`. It records `longest` before the turn, runs the timed `processEvents()`, and sleeps 1 ms outside the timing if the call took under 200 µs and did not raise `longest`. Because the sleep is not inside `run`, it never counts as a stall. Because it only follows a near-empty turn, a busy loop stays responsive and an idle one does not burn a core.

I am choosing this over shortening the `WaitForMoreEvents` timeout. Any blocking wait inside the timed region still counts idle time as a stall, however short the timeout is. Results posted from workers, and the polled conditions such as `isDeferredPassPending()` or the paint watch, can also change without waking the wait promptly. The `longest == before` check is a guard: if that turn produced a new worst stall, real work happened, and the loop should look again at once. Fast turns also bump `turns`, which changes that count's meaning to "poll iterations". I should check whether anything reports `turns` as a figure.

Every place that used the old blocking lambda will switch to `meter.turn()`. That covers the waits in `open` for the tab, for the first paint, for loading and for the deferred passes, both phases of `turnUntil`, and the two loops in `typingWithPauses`. The single `meter.run([] { processEvents(); })` right after the tab appears stays as it is, since it is one deliberate flush. `waitForPasses` is not metered, so there I will simply use `processEvents()` followed by a 1 ms sleep. That needs `<thread>`.

The faster loop makes the memory reading in `typingWithPauses` a cost of its own. Calling `residentKiB()` on every turn was already slow, and with 1 ms turns it would dominate the pause and distort the timing of the colouring passes. I will wrap it as `sampledResidentKiB()`, which uses a static `QElapsedTimer` and rereads the value at most every 20 ms, otherwise returning the last one. The peak can miss a spike shorter than that interval, and I accept that for a high-water mark. The static state outlives the call, which is fine for a single-threaded harness.

To check the result, I will run the benchmark on a small file where the editor has no real work. The longest stall it reports should be near the cost of one `processEvents()`, not near 20 ms. A large-file open should report a load time and a colouring time no worse than before, with one CPU core no longer pinned by the harness during loading.